When a service fails to start, at boot or from the services command, the message users get is the raw system text for the errno value, such as "File exists" or "No such file or directory". That says nothing about services. Worse, it ignores the reason the service itself recorded for its failure. Users should see a message in service terms, such as "no such service" or "the service is already installed". When the service recorded a reason for its failure, that reason should be shown instead, so a failed start can be diagnosed without digging through logs.

Today StartAutomaticServices turns every failure into Utf8ToAnsi(std::strerror(errno)). That covers a manager that cannot be opened, a service that cannot be opened, and a Start that fails. The header already documents the special meanings the manager gives errno values: ENOENT for no service, EEXIST for a taken name, EIDRM, EALREADY, ESRCH, EBUSY and others. It also gains EKEYREJECTED for a failed logon and ENOLCK for a lock held past the time-out. strerror knows none of these meanings. I want one function, ServiceErrorText, that maps many of the documented values to a sentence about services and falls back to the system text for the rest. It is declared in the header so the command-line tool and the install/uninstall path can share it, rather than each keeping its own strerror helper.

In the start-up loop I save errno before anything else runs, because QueryReason may overwrite it. Then I ask the service for its recorded reason and prefer that when it is not empty. QueryReason probably needs status access, so OpenService must also request SERVICE_QUERY_STATUS. When OpenService itself fails there is no handle to query, so that case keeps the mapped error text. I keep the output shape: one line per failure, with the name, a colon, then the text.

The command tool has one subtlety. A refusal such as EALREADY, EIDRM, EPERM, EACCES or ENOLCK has nothing to do with an earlier failure, so it should show the mapped text rather than an old reason. The boot loop only visits inactive services, so this matters less there. Tests should pin down the exact strings in the install and uninstall errors, for example "the service is already installed" and "no such service". They should also check that a service raising a configuration error reports its own reason when the start fails and again under status.